The channels page's handlers and first-show steps are named after widgets and event kinds, for example btnSetDMXChClick, milngCopyPasteClick, cbxVelValChange, pupDMXChannelsPopup and FormShowEditRow. Call sites and tests therefore say which control was touched, not what happens. Tests that call page->milngDeleteChannelClick() are hard to read, and the names tie the public interface to how the UI is wired. I want every one of these methods renamed for what it does, with behaviour left exactly as it is. That way tests, the main window and future maintainers can understand the page's operations without knowing the widget layout.

Today the page's public interface mixes two kinds of names. Some describe operations, such as writeToDevice, showChannelCount, LoadRowIntoPanel and AddDefaultChannelRow. Others are the editing commands and edit-row events, which spell out the widget and the event: btnSetDMXChClick, milngAddChannel1Click, milngclrTabClick, milngAdd512DMXchannelsClick, sedDmxChKeyUp, lvDMXChannelsDblClick and so on. Some of these hide their meaning. milngAddChannel1Click is also wired to milngAddChannel. milngclrTab clears all channel data. pupDMXChannelsPopup is an aboutToShow handler that is also called by hand from the context-menu lambda. Two first-show steps, FormShowEditRow and FormShowResetSelections, are named after a form event rather than what they prepare.

The fix is purely a rename. I name the commands after the action and the events after what happened in domain terms. Commands become setChannelFromEditRow, addChannelFromMenu, deleteSelectedChannels, clearSelectedChannelData, clearAllChannelData, deleteAllChannels, addAllChannels, copySelectedChannels, editDescription, showCalculator and editRowColours. Events become onDmxChannelEntered, onDmxChannelChanged, onFromNoteChanged, onControlModeChanged, onDataTypeChanged, onListDoubleClicked, onListEnterReleased and onPopupAboutToShow. The first-show steps become prepareEditRow and resetEditRowSelections. I keep the on- prefix for the event handlers because some are called directly as refresh steps, not only from signals. The constructor calls onControlModeChanged and onDataTypeChanged, and LoadRowIntoPanel calls them too. These really are "re-derive the enabled state" operations, and the names still fit.

I considered renaming the widget members too (milng*, cbx*, sed*). I leave them alone. They carry objectName strings like "milngColors", and other code or saved settings may look those up. Renaming them would widen the change well beyond the interface I am trying to clarify. The same goes for the PascalCase helpers like ResetEditPanel and AskWithButtons: a consistency pass on those can come separately.

Every reference has to move together or the build breaks. That covers the connect calls in buildEditRow, buildList and buildMenus, and the eventFilter call for Return/Enter on sedDmxCh. It also covers the constructor and the two first-show steps, the header declarations, and the handler definitions and internal callers in the commands file. One example is setFromNote, including its comment that setCurrentIndex runs the from-note handler. The main window that calls the first-show steps needs updating and still needs a look. The dialog classes get the same treatment: the tests call acceptChannelNumber and pickControlChangeColour, so ChannelInputDialog and the colour settings dialog are renamed alongside. I still need to grep for any string-based or QMetaObject lookups of the old names. Since these are plain member functions connected with pointer-to-member syntax, the compiler should catch everything else.

The edge cases are about not changing behaviour. setFromNote must still call the from-note handler directly when the index is unchanged, because setCurrentIndex would not emit. The popup handler must still run both on aboutToShow and before popup() in the context-menu lambda. The constructor must still reset the panel and then refresh both mode-dependent enable states.

For tests, the existing ones switch to the new names and must pass unchanged in substance. The calculator opens non-modally and keeps its field across reopen. The colour chooser's cancel keeps the colour and confirm applies it. Add-from-menu through a real input box yields "042". Delete-selected through a real question box empties the model. The channel input dialog still corrects out-of-range text to "21" or "511". These already pin the renamed entry points to their old behaviour.